When a menu charge uses some of a user's free time and then the booking itself fails, chargemenu logs a fatal error and returns, but the free seconds are already gone from the user's "free" file. The user loses free time for something that was never booked. The free time spent on a charge that is not booked should go back to the user's free entry for that menu. If it cannot go back, that should be logged clearly with the seconds, menu and user, so the loss can be fixed by hand.

Today chargefreedata does the whole job inline. It builds the path of the user's "free" file and a temporary name from the kind plus ".lck". It takes the user's profile lock and reads the entries with readfree. If the key from freekey has a positive value, it takes the used seconds off, rewrites every entry through writestatefile and unlocks. chargemenu calls it before booking. When user.dobuchung fails afterwards, the path only logs "nicht gebucht" and returns 1. Nothing restores the seconds that chargefreedata wrote away, so a failed booking still costs free time. I read charged - rest in chargemenu as those seconds, probably the charge before and after free time.

I want a givebackfreedata that adds seconds back under the same lock and the same write rules. Copying the lock, read and rewrite block a second time would leave two places to keep in step. So I pull it into a small freefilet holder. Its open checks the kind with storenameok, builds both paths, takes the lock and records whose lock it holds. It also computes the key and keeps readfree's result in state, with the stat for writestatefile. Its write rebuilds the content with the new value for the key, and close unlocks. chargefreedata then keeps its existing behaviour on top of it. It still writes only when state is 0 and the free value is at least 1, and it still logs the faulty file with the same text. The one visible difference is the lock warning, which becomes a shared "nicht geändert" message because open serves both callers.

Giving back has cases that charging never hit. The key may have vanished, or the file may not be there at all. readfree's 1 probably means that, but I should confirm. So write appends the key when no entry matches, and it passes the stat to writestatefile only when state is 0, otherwise nullptr. A faulty file (state 2) must not be overwritten with a file holding only our line, so give-back refuses it and reports failure. I treat a negative stored value as 0 before adding. I cap the sum at LONG_MAX rather than letting it wrap, which means the file needs <climits>, and I still need to check whether that include is already pulled in.

givebackfreedata returns 0 at once for fewer than 1 second. So a charge that used no free time costs nothing extra in the failure path, and I can call it without a guard. Any other failure gets one "Fatal" line naming the seconds, menu and user: a bad name, a held lock, a faulty file or a failed write. The returned value tells the caller too, though chargemenu still returns 1 regardless, since the booking failed either way.

In chargemenu the call goes right after the "nicht gebucht" log. It uses kind "freetime", which I expect matches what chargemenu passed to chargefreedata; I should check that the menu and kind are the same there. Nothing else in the booking flow changes.

Tests should pin these cases down. First, a failed booking after free time was used leaves the free value where it was before the charge. Give-back appends an entry when the key is missing or the file is absent. A faulty file is left untouched and logged, and a value near LONG_MAX clamps instead of wrapping. A held lock logs and returns non-zero. Existing chargefreedata tests should still pass unchanged, apart from the lock warning's new text.